Opening a preview page whose stored copy failed, leaving an empty slot in the page list, crashes the previewer instead of being handled. Asking for such a page should report that there is no picture, so callers can skip it rather than fault.

GetMetaImage clamps the requested page into the range 1 to FPageCount and then to the size of MetaImageList. It then copies the stored TMetafile by value so the working picture can be re-recorded. The list holds unique_ptr<TMetafile>, and a slot can be empty when copying a page failed. Dereferencing that empty pointer is undefined behaviour and in practice a crash. The clamping does not help, because the slot exists but holds nothing.

I'll take a const reference to the slot, return nullptr when it is empty, and only then copy. Returning before OpenPageCanvas means no canvas is opened and there is nothing for the scope-exit reset to clean up. The callers of GetMetaImage still need a look to confirm they handle nullptr. ComposeForExport reads the first page's sizes through the same list, so it gets a null guard too. A test should empty one slot and check that GetMetaImage returns nullptr for that page without crashing.